Error messages raised by the Run button ignore the interface language the user picked. An exception shows its text in one fixed language, and the "can't form text" notice comes from hard-coded Russian strings in the generator code. These messages should go through the window's own language handling.

Today ButtonRunClick catches std::exception, abandons the run and passes ExceptionText(error) to ShowError with no language. When ComposeRadiogram fails, StartRun shows GenerationErrorCaption and GenerationErrorText. Those are CP1251 strings built in the synthesis layer and converted with FromCp1251. I am removing those generator functions, and ExportFailureBody with them. So every caller has to move at the same time: the export window's pending-message loop, the CLI failure print (which asks for Russian explicitly) and the tests.

Here I read the language through TextLanguageAt(LanguagePosition()). That is fine because these handlers run on the GUI thread. The export worker is different: it must capture the language before its thread starts, because it may not touch the window. I keep the comment saying the message is the generator's own, and I will check that it still matches what the text table gives for each language. The tests should pin the exact Russian message, a single message with no errors, the untouched memo, and the media player left NotOpen.